The option table lists each option's name, kind and range, but several other places keep their own copies of the same facts. The number boxes in validation have their own hard-coded upper bounds. The options window maps each check box and number box to its option by hand. A profile's line and item for each option are probably held elsewhere too. These copies can drift apart, so a range could change in one place and not another. I want every option described once: its range, where a profile stores it, and which control shows it in the options window. All the front ends should then agree.

Today the option header describes each field of SimulationOptions by name, kind, minimum and maximum, along with a member pointer. It is used by the headless runner's --set and by option files. Validation does not use it. There, upperBoundOf switches over OptionTextBox and returns 2000, 255, 100 or 100000000, and storedValueOf switches again to pick the member. The options window has hand-written pairs, such as growthRate with its field and blendOnOvertakeBox with its flag. gridSliderValue hard-codes 100. These are the same facts written several times. The cause is simply that the table carries too little: it knows ranges but not controls or profile places.

I plan to widen OptionField so that each entry also holds a ProfilePlace and an OptionControl. ProfilePlace gives the lines and item where a profile keeps the option. A colour is stored as three items on three lines, so it needs three line numbers. The place also gets a "largest" value for files that may hold more than the option accepts; a loaded value above the maximum is then cut back to the maximum. OptionControl names the kind of control and the object name of the check box or number box, and, where there is a number box, which OptionTextBox it is. To make that possible, the OptionTextBox enum moves into this header out of the validation header, which will include this header instead. I also add optionOfTextBox so validation can look up the option a box shows, and copyOption so code can copy one option between records by table entry. largestGridSize becomes a named constant at 100 for the grid slider cap.

Another option would be to keep the switches and add a test that compares them with the table. That still leaves the copies, and it only catches drift after it happens. Driving the code from the table removes the copies. I keep ControlKind coarse on purpose. GridSize and StartCount differ from a plain NumberBox because they have their own rules: the screen bound for grids, and "Full" or "0" for start counts. The window's generic show and take loops should then touch only CheckBox and NumberBox and leave those special controls to their own code.

There are edge cases to keep. The grid boxes test the upper bound before the rule for 0, and now they are recognised by ControlKind::GridSize instead of by the box's name. The upper bound is now the field's maximum, so the table's maxima must equal the old hard-coded bounds exactly, or the boxes will behave differently. largestStored has to return the larger of place.largest and maximum, so an option with no "largest" set falls back to its maximum. Slider ranges are now set from the option's minimum and maximum when a NumberField is built. That is new behaviour, and it should match what the layout set before; I still need to check that.

Other code has to follow. NumberField, OptionsWindow's showPlainControls and takePlainControls, validation.cpp, and probably the profile reader and writer and the runner's usage text all need to walk the table. The options window finds its controls by object name, so every objectName in the table must match a widget, or checkBoxOf and numberFieldOf will return null.

Tests should check several things. Every OptionTextBox maps to exactly one option. Every control with a text box names an existing widget. Profile places do not overlap and stay within lines 9 to 23. Validated upper bounds match the old values. A profile value above the maximum but within largestStored loads as the maximum.